The engine can already price a card under a daily overtime rule, but the pay form only lets people type the rate, the weekly overtime threshold and the overtime factor. Nobody can choose the daily rule, set the daily and double-time thresholds or the consecutive workday, or say how long a break must be before rows count as a new workday. Those settings should be typeable and stored like the others. Terms saved before this should read and save exactly as they did. An hour of double time must never pay less than an hour of overtime.

Today PayField has three entries (Rate, OvertimeAfter, OvertimeFactor), and each has a row in kPayFields. A row gives the decimals, the whole-unit maximum, whether values below one are refused, a PayTerms member pointer, whether empty means none, and a storage slot (1 to 3). PayTerms already carries rule, dailyAfter, dailyDoubleAfter and consecutiveDay, so the daily rule can be configured in code but not from the form. The comment on OvertimeRule also never says which factor pays daily overtime or double time.

I plan to append five fields: Rule, DailyAfter, DailyDoubleAfter, ConsecutiveDay and WorkdayGap, on slots 4 to 8 so existing slots keep their meaning. The table's model doesn't fit all of them. Rule is an enum and consecutiveDay is an int, so an int64_t member pointer can't point at either. WorkdayGap isn't a term at all: it controls how rows are grouped into workdays. I could widen consecutiveDay to int64_t and store the rule as a number, but the rule should be typed as a word. Instead I'm making term nullable and letting the form set those three by field. Every use of f.term then needs a null check, including the form's reading loop and probably other callers. The gap is read in hundredths of an hour and converted to minutes, rounded to the nearest minute.

Compatibility is the subtle part. defaultPayFieldTexts fills every field that isn't emptyIsNone with its PayTerms default. If it did that for the new fields, old saved terms would open with daily values filled in and save them back. A startsEmpty flag keeps those fields blank until the user types something, with the default shown only as a hint. The rule's empty value therefore leaves the weekly rule in place.

For limits, the daily thresholds and the gap are hours within a day, so kMaxDailyHours is 24 with two decimals. The consecutive day is a whole number, refused below one through atLeastOne and capped at kMaxConsecutiveDay, which is 100 to match the card's 100 entries. The rule has decimals 0 and maxWhole 1. readPayField reads "weekly" as 0 and "daily" as 1 in any case. Any other word, including "1", is NotANumber. The spelled words live in kRuleWeeklyWord and kRuleDailyWord so that storage and display share them.

On pricing, doubleTimeFactor returns 2, or the overtime factor when that is higher. Without that, an overtime factor above 2 would make hours past dailyDoubleAfter pay less than the hours just before them. The daily split produces three lines, so priceHours takes regular, overtime and double-time hundredths and rounds each line once to cents, with gross as their sum. computePay's weekly path should keep zero double time. A card from elsewhere can hold huge or negative rows, so lines must be capped rather than left to overflow in the sum.

Tests should cover reading the rule with surrounding spaces and mixed case, refusing "dailyy" and "1", an empty rule, 24.01 refused for the double-time threshold, 0, 7.5 and 101 refused for the consecutive day, and a comma-decimal gap. The weekly cases should assert zero double time. A priceHours case with the largest rate and factor should show an oversized line capped while gross stays the exact sum of the lines. The fuzz check should confirm that workdays cover every counted row and that the daily lines add up to the card total.